When a page's TIFF output name is already taken by a directory, the receive flow's error message does not follow the usual "path: reason" form that its other write failures use. Make it read "temp002.tif: Is a directory", like the "File too large" messages, so users and scripts can parse failures the same way.

The test table in ReceiveFlow's PageWhoseOutputCouldNotBeWrittenCountsAsNotDecoded expects "temp002.tif is a directory" for the taken-TIFF-name case. The file-size-limit row expects "temp001.pcx: File too large" and "temp002.tif: File too large". That is the path, a colon, then what looks like the standard system error text. So the directory case probably goes through its own hand-written message, while the size-limit failures come from the error string that the operating system reports.

The fix is probably to build the directory-collision message the same way the other write errors are built, from the path plus the system's description of the error. That seems better than hand-writing a second "is a directory" string, which would keep the two paths apart. I still need to look at the writer code to confirm where that literal comes from. The test should check the exact text "temp002.tif: Is a directory" next to "Can not write", and should still expect zero pages decoded for that row.